Under a user locale that uses a decimal comma, such as many European locales, the .info side file written next to a binary waveform gets its numbers written with commas, for example a frequency of 1000,000000. The file format needs decimal points so that other readers can parse the file and so that our own reader gets the same values back. The file should always contain the same text whatever the locale. The tests should prove the round trip still holds under a comma locale, and the CSV writer should get the same guarantee.

Right now write_bin_info formats freq, amp, offset and phase with std::to_string and wraps each result in a QString. std::to_string behaves like "%f", so it follows the current locale's decimal separator. Once the process switches to a comma locale, the XML holds "1000,000000", and the file no longer matches what the format and the reader expect. On the reading side, the strtof fallback in the float parser is locale-dependent for the same reason. I'm moving that fallback to strtof_l with a cached "C" locale_t so the two sides agree.

For the writer I want output that is identical to the old "%f" in the C locale but never reads the global locale. QString::number(value, 'f', 6) gives that: six decimals, a point, and no dependency on setlocale. Switching the process to the C locale around the writes would also work, but it touches global state and is not thread-friendly. After this, lib_xml no longer needs <string>. Negative values need a check too. "-0.250000" should come out the same way, so the test should assert that text explicitly and not only the freq line.

In the test I wrap the current body of BinInfoRoundTrip in a lambda and run it twice: once as-is, then again while a scoped comma-locale helper from a shared test header is active. That second run pins both the exact text and the parsed values. Some build machines probably lack such a locale. When the helper reports it is missing, the second run skips instead of failing. I give the CSV round-trip test the same shape, and it also checks that the bytes match across the two locales.